Every command test class repeats the same steps for feeding a chat line or bot PM to the hub commands. The copies have already drifted apart. I want a single place that hands a user's line to the commands the way the hub does, so each test's Run stays short and the copies can't diverge again.

In HubCommandsTest::Run, and in the Run of several other command tests, each class builds the line with BotPM or ChatLine and picks the start with PMStart or ChatStart. It then splits the words between the prefix and the trailing pipe into tokens_, trims them to six, calls SetSender and then HandleMessage. The copies already differ: PageRefreshTest skips the trim to six, so it does not match the others. I'll add one static helper on TCommandsFixture that takes the commands, tokens and message by reference, because each test owns those members and the message has to stay alive while the commands read it.

The helper returns HandleMessage's result, and reportUnknown defaults to true, so HubCommandsTest can still pass false and the other tests can leave it out. The fixture header only needs forward declarations of THubCommands and TStringList. Tests that hold commands_ by pointer pass *commands_. PageRefreshTest will now get the six-word cap, so its tests need a check that they still pass.